When memory runs out while loading a picture or making a blank screen image, the program aborts instead of carrying on without that picture, even though a missing file is already treated as "no picture". Rotated and scaled drawing is about to keep its worked-out pixels per picture between frames. Those kept pixels must never outlive the picture they came from. They must not survive when a handle is deleted, when all images are deleted, or when the screen is captured into an existing image. Otherwise stale or wrong pixels appear. Startup should also stop asking the image library for JPEG support.

Today `loadImage` decodes a file into a vector of ARGB pixels, builds a surface and stores it. `makeScreenImage` checks the size against `MaxImageSide` and stores a new `canvas::Surface`. Either one allocates freely, and a `std::bad_alloc` escapes to the caller. Both already return -1 for an ordinary failure, so I'll treat running out of memory the same way. I'll move the current body of `loadImage` into a file-local `loadImageFile` and wrap the call in a try that catches only `std::bad_alloc`, with `<new>` included. That is simpler than guarding each allocation inside. `makeScreenImage` gets the same wrapper around its store. Other exceptions still propagate on purpose.

The canvas code is gaining a kept result for transformed draws. It is stored per image and valid only while the picture is unchanged. In this file, three places change or free an image's pixels. `deleteImage` frees one handle, which may be reused later. `deleteAllImages` clears the table. `captureDrawScreen` overwrites the target's pixels with `canvas::copyRect`. Each needs to call `canvas::forgetTurnedPictures`, passing the handle, or -1 to mean all of them. I'll check that the canvas side really treats -1 as "every image". In `captureDrawScreen` the forget call has to come after the copy and only on the success path. A missing target returns -1 early and has nothing to forget.

`imagesStart` currently asks `IMG_Init` for PNG and JPEG. The comment will say the picture library here only writes PNGs (screenshots), so I'll ask for PNG alone. A failure still isn't fatal.

Tests should pin down four things. A rotated draw after capturing into the image shows the new pixels. A rotated draw after a handle is deleted and reused shows the new picture. `deleteAllImages` clears everything kept. Load and make still return -1 for bad input.